The stop-session code (the session stopper header and source, the tqservice stop-verification header and source) is not formatted the way the project's formatter now wants it. Declarations, log calls and returns are wrapped at a narrower width than the configured column limit, and one include block is out of order. This makes formatter checks fail and leaves noise in future diffs. Reformat these files to match the formatter, with no change in behaviour.

Several declarations in this header break parameter lists earlier than the column limit needs. `staleTargetNote` wraps after `offset`, while `bool measured` would still fit on the first line. `executeStop` puts `bool escalate` on its own line. `escalateStop` wraps before `const stopBudgets& b`. The matching source file and the tqservice stop files have the same kind of wrapping in the constructor initializer, the `Warn`/`Error`/`Info` calls, `StopVerified`, `nothingToStopVerdict`, `waitGone` and `residueSettled`. One header lists `local_probe.h` before `client.h`, which breaks alphabetical include order. All of this is what the formatter produces at the wider limit, so I am running it over these files rather than hand-editing only the header. Hand edits would drift, and the definitions in the other files have to be rewrapped the same way as their declarations. I should also check the rest of the project for files the formatter would still change.

Nothing semantic moves. The signatures, argument order, log keys and messages all stay identical, and the include reorder only swaps two project headers. No new test is needed. The existing stop tests should simply still build and pass, and the formatter check should come back clean on these files.